With diagnostics on, an author gets no warning when a section's markup names a font macro or a background macro that isn't defined, and nothing points back to where in the markup the bad field sits. Such mistakes currently fall back silently, so authors can't find them. Layout should report an unknown macro name and tie each report to its line and field in the section's markup.

Today `HandleField` resolves a font start through `FindFontMacro` and a background start through `StartBackground` and moves on. Neither tells anyone when the name matches no entry in `c.v.doc.FontMacros` or `c.v.doc.BgMacros`. `LayoutSection` splits each raw line into fields, but it throws away where each line begins in the section's markup. So even if a check fires, it has nothing to anchor to.

I'll give `LayoutContext` the section number and the field start offsets. In `LayoutSection` I'll set `c.section = s` and keep a running `line_offset`, which moves forward by `raw.size() + 1` on every line to allow for the newline. When `v.diagnostics` is set, I'll call `NoteLine` before the fields are handled so it can work out field offsets. The offset has to advance on every line, or later lines get the wrong position.

In `HandleField` I'll call `CheckMacroName` right after the existing lookup and leave that lookup as it is, so normal viewing doesn't change. These checks do nothing without diagnostics. I'm not folding the check into `FindFontMacro` because that would mix reporting into the resolution code.

A test should cover an unknown font name and an unknown background name on a later line, and confirm the reported offset points at that field. It should also confirm a defined name produces no warning.